The collector's flush gives callers no way to tell whether the gathered paths actually reached disk. When list files cannot be written, those paths go back into memory and wait for the next flush, but the caller cannot see that. Callers, such as the flush before a planned exit or a test polling for listed paths, need to know when a flush fell short.

Today timerFireMethod takes the pending set under mBLock, clears it, and passes the paths to writeFilesEntryAtPath. That function splits them into list files and puts the paths of any file it cannot write back into the pending set. It returns how many files it wrote, but the flush throws that count away and returns void. So a failed write looks the same as a good one. I want the flush to return a bool. It returns true when there was nothing to flush, and otherwise true only if the count written equals the number of files the paths should fill, which is a ceiling division of paths.size() by PathsPerListFile.

Comparing counts avoids a second look at the pending set, which could have new paths added by other threads in the meantime. The empty-set case must count as success. The header comment should say that false means the paths wait in memory. Existing callers that ignore the result still compile. I should probably check whether the exit path wants to retry or log on false. A test should make the lists folder unwritable, expect false, and check that the paths are still pending.